A load run does not behave well at its edges or under strain. Once the duration is up, sessions still logging in can keep the run alive until their own timeouts. With a fixed concurrency, a slot that the host refuses or answers with FAIL starts its next session at once, which hammers a host already at its limit. With a login rate, a generator that falls behind starts logins late and times them from the late start, so its own delay disappears from the figures. There is also no measure of how late the generator's event loop runs. All of this should end, back off and be reported honestly.

The worker's run loop switches to wrapUp once the run is ending, either because it was stopped or because the duration is up. From then on it sleeps with an INT64_MAX wake, so only session deadlines or socket events wake it. A session in the middle of its login can therefore hold the run open until its session timeout. I want a cap. The first time the loop sees the run ending, I set a cut time of min(now, endUs) plus graceUs. The loop sleeps until that time, and once it passes, cutAll calls cut on every live slot and then update, so the slot is freed through the usual path. The session side counts a cut only when the session was still in Login or Expect, and it does not count it as a failure. The min with endUs means a loop that notices the end late still gets its grace from the real end, not from when it noticed.

In concurrency mode, update frees a finished slot and the next startSessions fills it straight away. That is a tight reconnect loop against a host that is refusing. So when a session finishes with turnedAway() set, meaning a refused connection or a FAIL reply, and retryWaitMs is above zero, I push now plus the wait onto m_retryAt. Each waiting entry must take up a place, so the count of open slots compared with the target becomes occupied(), which is probably m_open plus the pending retries. It is used both in startSessions and in the wake calculation. Before starting, the loop drops the entries whose time has come, and it wakes at the earliest one. Every entry uses the same wait added to a clock that only moves forward, so the deque stays sorted and looking only at its front is correct. Rate mode needs none of this, because the rate already decides when each session starts.

The rate path has a timing problem. A login that should have started at some time but started later had its connect step timed from the late start, so the generator's own backlog was never counted. startSessions now works out when that login was due: nextGrowthUs for the current m_started, capped at now. It passes that to start, and the connect step is then timed from the earlier of its real start and that due time. In concurrency mode the due time is simply now. target's arrival integral moves into the shared arrivalsBy, so the report can work out how many logins were due by the latest start using the same formula.

For the loop's own lag I measure each turn's busy time, from when epoll_wait returns to the top of the next turn of the loop. The first turn is skipped because turnUs starts at 0. Each sample goes into loopLag and into a histogram for the current second. When the second changes, that second's p99 goes into lagP99PerSecond and the histogram starts again. On return, a last partial second that has samples is recorded as well, so short runs still report something.

Edge cases: cutAll runs on every ending turn once the cut time has passed, but the slots it has already freed hold no session, so running it again does nothing. The retry list is only pruned while starts are still allowed, but once noMore holds it no longer matters. A retryWaitMs of 0 turns the backoff off.

Tests should check that a session hanging in its login is cut at the end of the grace period and counted as cut rather than failed. They should check that a refused slot waits before its next start and still counts toward the concurrency. With a rate that the generator cannot keep up with, a login's connect time should include its lateness. And a run shorter than one second should still record one lag p99.